Verifying an archive after writing it is slow on large backups. Today every entry is decrypted, decompressed and CRC-checked one after another on a single thread, so the read-back check takes about as long as the whole archive takes to decompress serially, even on machines with many cores. The check should use the available cores, keep reporting progress (including while a large single entry is being tested), and still fail with a clear "entry … cannot be read back" message naming the bad entry. The CRC work in this file should also no longer call zlib directly.

Right now ReadBack opens the archive once and walks every entry in order. For each one it checks the name against the expected list, skips folders, sets the password from secrets.For(header) when the entry is encrypted, calls TestEntry with CArchiveTask::kChunk, clears the password, and reports the uncompressed size to progress. Everything runs on one reader, so the time is bounded by serial inflate plus CRC. The structural checks are cheap. The expensive part is the testing loop.

My plan is to keep the first pass for the cheap work. It still validates names and the expected set, and it collects the indices of non-folder entries along with their uncompressed sizes. After closing the archive, I hand those lists to CZipParallelEntries. It opens its own CZipArchive per worker thread, uses up to hardware_concurrency threads clamped to 8, pulls indices from a shared counter, and rethrows the first error it catches. I am not sharing one archive across threads, because CZipArchive holds per-entry state: the opened file, the buffers and the crypt keys. A reader per worker avoids any locking around that state.

The password is the catch. Each worker sets one archive password up front, instead of setting and clearing it for each entry. An archive we wrote uses one secret for all its entries, so I take secrets.For from the first encrypted header and use that. The job lambda calls TestEntry. On failure it reads back the entry info and throws a runtime_error with the same "entry <name> cannot be read back" text, run through StripSeparators. The outer catch then turns it into *error through Describe, as the first pass already does.

Progress needs care. The worker reports bytes as a uint64, but Callback takes an int. So I split the total into pieces of at most 0x7fffffff and loop until the bytes run out, doing nothing when progress is null. Byte counts from inside an extraction are reported as they happen. The entry size only fills in whatever the callback did not already count, so a large entry moves the bar while it is being tested. Empty archives and archives with only folders give an empty index list, and Run returns straight away.

Separately, zlib is being moved behind ZipCodec, so the crc32 call in Covers becomes ZipCodec::Crc32 with the same chaining. The other direct zlib uses in the project will probably need a look too. A test should cover three cases. First, a multi-entry encrypted archive passes. Second, a corrupted entry fails with the error text naming that entry. Third, the progress totals match the sum of the uncompressed sizes, including when one entry is larger than 2 GiB.